The log set-up test file's header comment is wordy: four long lines listing what the test rows cover. A comment inside the test loop only restates what the code beside it already says. Shorten the header and drop that comment so the file reads more cleanly. Test behaviour stays as it is.

The header spends four lines saying the test watches fresh helper processes as a debugger would, one row each. It then lists the trace, the file prefix chosen from the executable's path, the folder, a refused profile folder, once-only set-up under racing first calls, the severity gate, and the DLL loaded and unloaded as a host would. The same list fits in three lines if it keeps every item and cuts the qualifiers ("one row each", "file", "folder" after profile, "once-only set-up under", "as a host would"). Inside the loop, just after the `continue` for executables other than -1 and -3, the comment "Severity and message of every line" sits above `success` and the `seen`/`expected` maps. Those names already say what is being checked, so I remove it.

This is a comment-only tidy-up. In the helper file that changes with it, the comments above `Exec` and `ExpectEnded` also go. No logic, expectations or strings change, so no new test is needed. The existing tests should still build and pass unchanged.